Each oneDNN-backed layer that needs a reordered source, a reordered destination or a scratchpad gets a fresh oneDNN-owned buffer for every run of every layer. On a full network forward pass this means new, cold pages layer after layer, and the cost shows on the small layers of mobile networks. Working memory for a single primitive execution should come from the same memory the rest of the runtime uses, so repeated layers within a run reuse warm memory. Results must not change.

Today run_primitive builds a dnnl::memory from the descriptor and the engine in three places. It does this when the primitive's src_md differs from the user's source, when dst_md differs from the user's destination, and when the scratchpad descriptor has a nonzero size. Each of those asks oneDNN to allocate its own buffer, and the buffer is freed when the function returns. Nothing is shared with the runtime's own allocations, so every layer starts from fresh pages.

I'll give each of the three buffers a local Mat holder: src_block, dst_block and scratch_block. I size each one with create in whole floats, rounding get_size() up by sizeof(float), and then wrap the descriptor over holder.data with the existing wrap helper. That puts the allocation on the runtime's allocator, which should hand blocks back warm within a run. I could have given oneDNN a user scratchpad mode or a per-thread cache, but a cache means lifetime and threading questions, and Mat already gives me what I need.

The holders must outlive the execute call, the trailing reorder into user_dst and s.wait(). Declaring them at function scope before anything uses them takes care of that. The comparison dst != user_dst still works because dst is a distinct wrapped memory. The int cast is a limit for huge descriptors, and I should probably check whether Mat::create with one int dimension is enough there. Alignment also depends on Mat's allocator, which I expect oneDNN will accept. A test that pushes blocked layouts through several layers, like the extended BlockedLayoutsBetweenLayersChangeNothing, should check that the outputs still match the plain path.